The map editor's tile view is stuck at its original size. When the window is maximised or dragged larger, the grid, scroll bars and palette stay where they were and the extra space is just black. This wastes most of a modern screen. On a high-DPI display at twice the scale, the window can also be too big to fit. The view should follow the window's size, with the side controls moving along, and it should offer zoom, fit-the-whole-map and actual-size commands in a View menu. It should also be possible to hide floors or objects while drawing. Editing must keep working at every size and zoom.

At present the main-window tests pin the opposite of what I want. `controlsKeepTheirPlacesWhenTheWindowGrows` resizes the window to 1100 x 900 and checks that every control keeps its first geometry. It then checks that the pixel at (1000, 800) of the client area is black. That matches the code. `TileGrid` takes its fixed size from `layout::kTileGrid` and computes boxes from `layout::kTilePitch` and `kViewColumns`, so the grid can never show more than 18 x 16 cells.

The grid has to be sized from the view instead of from constants. `TileGrid` gets a `setView` that takes the viewport's column count, row count and box pitch. `boxAt` takes those values as parameters and `columnRowAt` takes the pitch, instead of reading the layout. The viewport itself works out how many whole boxes fit an area with `fitTo`, and it owns the scroll limits and page steps, which its own unit test covers. I keep that arithmetic in the core viewport and out of widget code, so it can be tested without a window. When the size changes, a box number means a different cell, so the outlined box and the hover state must be dropped.

In this test file I replace the fixed-place test with `controlsFollowTheWindowsSize`. I add a small `resizeClient` helper because the window's own size includes the menu and status bars. The helper subtracts those bars and waits until the central widget reaches the exact client size. With a client area of 1100 x 800 the grid should be 27 x 23 boxes of 32 pixels. The vertical bar sits at x 872, the palette grows to 684 high, and the shift frame and erase button move right and down. The buttons inside the frame keep their places relative to it. Going back to 792 x 550 must restore every original rectangle exactly, which shows the layout is a function of size and not a one-way drift.

Edge cases worth pinning come next. When the view shrinks, the origin has to be pulled back within the new scroll limits. So after scrolling a grown view to its far corner and shrinking it, the horizontal maximum becomes 32 and the vertical value stays 27. The far box of the grown view must both show and accept edits for cell (49, 49) and its neighbour. The smallest window must fit a 1280 x 1024 screen at twice the scale, meaning 640 x 470 once a panel is allowed for. At that size it must still show at least one box, the status bar, and the erase button inside the client area.

For zoom, fitting the map should land on 25%, show all 50 columns, and leave nothing to scroll vertically. The zoom label should read "25%". Reduced pictures must still differ from the blank box. Actual size must return to 100% with 18 columns. A Ctrl-wheel step should zoom to 200% while keeping cell (16, 14) under the pointer, and clicking there must paint that cell.

The layer toggles change only the drawing. The state stays unchanged, the status bar still names the floor under the pointer, and a right click still clears the object and keeps the floor. The menu bar gains "&View" before "&About", so `menusCarryTheirCommands` now expects five entries and looks for the menu-less About at index 4.